Signing in to the destination before the origin fails. The destination step runs a user lookup on the origin general database, which has not been opened yet, so the step errors out. Destination sign-in should succeed on its own, whatever order the two sign-ins happen in.

ConectarDestino closes sesion.DbGeneraldes and reconnects it to BaseGeneral(servidor). It stores the credentials in CredDestino with the user in upper case and the password passed through CifrarClave. Then it calls ConsultarUsuario on sesion.DbGeneral, which is the origin's general connection. When the origin has not signed in yet, that handle is not valid, and the call probably throws. So a destination-first sign-in breaks even though the destination connection itself is fine.

The lookup rejects nobody, so skipping it when DbGeneral is not valid loses nothing. I could instead run it on DbGeneraldes or open the origin database here, but that would change which database the statement targets, so I'm not doing that. I'll guard the call on sesion.DbGeneral.valid() and update the comment. A test should connect the destination on a fresh Sesion and check three things: no exception, DbGeneraldes valid and DbGeneral still invalid, and CredDestino.Usuario upper-cased to "SYSDBA".